The options dialog does nothing when used. Pressing its save button does not apply or store the chosen settings, and neither button closes the dialog. The file panels in the main window also do not refresh when the window re-renders. The dialog needs to save and close on confirm and close on cancel, and the panels need to stay in step with the rest of the window.

Right now MainWindow builds OptionenWindow with only the Murmex model and a parent. The dialog creates its save and cancel buttons but never connects them. The dialog has no access to the Platform bundle of sound, messages, dialogs, clipboard, printer and random, and the save handler optionen_Command1_Click probably needs that bundle. So I will pass m_platform into the OptionenWindow constructor. I connect save so that it runs optionen_Command1_Click with the model and platform and then hides the dialog. Cancel only hides it.

In MainWindow I also keep fallbackLocation in a member and call connectGame() once the options window exists and before Form_Load. Keeping it probably means later handlers can use it, which I still need to check. render() now also calls render() on every FilePanelWidget in m_panels, so the panels refresh along with the other controls. A test should check that save calls the handler and hides the dialog, that cancel hides it without saving, and that render() refreshes every panel.